Several database test files each define their own small helpers for building prize log, match (singledata) and statistics rows. The helpers are nearly identical and differ only in name and in details such as whether an obtain time is set. Keeping these copies in step is tedious, and they drift apart. The row builders should live in one place, shared by the database tests through the common fixture support, and each test file should use that shared version.

This file has its own make_stats, make_match and make_prize in an anonymous namespace. They build statistics, singledata and prizelog rows, and write_each in the db_kept_statements fixture uses them. The kept-writes tests have the same three builders under other names (prize, match, stats). Their prize also sets an obtain time of 1700000000. I want a single set of builders in the db_test header that already provides db_fixture, so each test file pulls them in instead of redefining them. The header then needs <cstdint> and <memory>.

The shared prize builder must cover both callers. I give it an optional time that defaults to 0 and set obtaintime only when the time is nonzero. That way this file's rows come out as before, with no obtain time, and the kept-writes file can keep its thin prize wrapper that passes 1700000000. I could have kept local wrappers everywhere, but that just moves the duplication around. Here I bring in match_row, prize_row and stats_row with using-declarations and make write_each call them. The arguments stay the same (user, n, and gamesid 9 for statistics), so the tests' meaning does not change. The tests themselves act as the check: the rowid comparisons against max(singledataid) and max(prizelogid) must still pass unchanged.